The employee pick list has to choose a row only when the user really chooses one. The ways to choose are Enter, a double click on a row, and the "OK" button. A single click on a row should only highlight it, with the table following. A double click whose first click landed on the field that opened the list should choose nothing. A click outside the list should close it the way Esc does. Whatever is not chosen must leave the table on the record it was on before. If this goes wrong, a stray click silently picks the wrong employee.

The pick list form already has tests for its position flag and grid widths. Those tests open the list with `KivalasztBeallit`, look at `DBGrid1` and close it with `reject()`. None of them covers how the user ends the list, and that is where a wrong pick does harm. `ErtekAtad()` reports whether something was chosen, and `Current()` reads where the employee table stands. Between them they are enough to tell a real choice from an accidental one.

The awkward cases come from how the list is opened and dismissed. A double click on a field opens the list. The second click of that double click then lands in the freshly shown grid as a press followed by a double-click event. Handled naively, that counts as choosing the row under the mouse. A single click moves the grid's current row, and the table follows it. If the list is then closed without a choice, the table has to go back to where it was. Losing the activation to another window, such as the form behind or another program, should behave like Esc. It should not leave a modal list hanging or commit the highlighted row. I have not yet checked whether the form's event handling needs adjusting for each of these. I expect at least the double-click and deactivation paths will, and I still need to look at that code.

I would rather write one table-driven test than six near-identical ones. Each case names the way of ending, an action, the expected chosen name (none when nothing is chosen), and whether the list stays open. Before every case I reset the table with `First()`, reopen the list with the same `KivalasztBeallit` arguments, and activate the form. That way no case depends on the previous one, and `SCOPED_TRACE` tells me which case failed. The form is made application-modal because that is how the real forms show it, and activation behaves differently for a modal window.

To simulate the second click of a double click, I send a press, then `mouseDClick`, then a release on the grid's viewport, with no preceding click inside the grid. The real double click, by contrast, gets a plain click first and then the same sequence. Rows are addressed by the centre of column 1 via `visualRect`. In key order they are Kovács Péter, Antal Béla, Szabó Éva and kovács anna, so Down plus Enter gives Antal Béla and row 2 is Szabó Éva. For the outside click I use a separate plain `QWidget` and activate it with the shared `testsupport::Activate` helper. That needs the `support/ActiveWindow.h` include, and `QPushButton` and `<functional>` for `BitBtn1->click()` and the `std::function` member.

The cases where the list stays open check two things: the current row is 2, so the highlight really moved, and the list is still visible. They then close it with Escape. That closes them like the others and also proves that Esc restores the table. Every case ends with the same two assertions. The first is that `ErtekAtad()` matches whether a name was expected. The second is that `Current()` is either the chosen name or still "Kovács Péter".

The test therefore pins down three things. Exactly three gestures choose. A click highlights without committing. Every non-choice, whether a single click followed by Esc, a stray second click, or losing focus, leaves both the result flag and the table position untouched.